The summary window's project-info report, rptProjDat.txt, is written out in an encoding that does not match what the tests expect whenever the project path holds characters Windows-1252 cannot represent. This happens, for example, when the temporary jobs folder is named in non-Latin letters. The tests should compare the file against the bytes the export actually writes. They should also accept UTF-8 for that report whenever the path goes beyond Windows-1252, so the check holds in any folder.

Right now the summary test checks rptProjDat.txt directly against projInfoText(s), as if the file held that text's raw bytes. That expectation breaks once the export encodes the file, and the export probably picks Windows-1252 or UTF-8 depending on whether the contents fit. The exact bytes depend on that choice. So the expected value should be put through the same conversion, exportFileBytes(projInfoText(s)), and not compared as a bare string.

In the round-trip test, each case gives a projUtf8 flag saying whether its rptProjDat.txt is written as UTF-8. But rptProjDat.txt names the project file by its full path, and that path includes the jobs temporary folder. If that folder's name has letters above U+00FF, which the suite's temp folder apparently does, then every case's path is beyond Windows-1252. Those cases are written as UTF-8 even when their own name is plain. I compute this once, before the loop. I convert jobs to a QString and check whether any QChar has a code point above 0xFF. Then for rptProjDat.txt I expect UTF-8 when c.projUtf8 is set or when that check is true. The log file still follows c.logUtf8, and the number files stay ASCII.

The threshold is deliberately 0xFF, meaning anything outside Latin-1. A few characters above 0xFF do exist in Windows-1252, so the check is conservative. Those are unlikely in a temp folder name. With this change, the test should pin down that the report decodes whole in the expected encoding in both kinds of folder.